The live match view draws players, referee and ball from animation sheets, but nothing checks that every motion a match actually shows draws correctly in all 16 viewing directions. A missing frame in one direction, or a broken linked overlay, only surfaces when someone happens to watch that moment in a game. I want the figure tests to cover each motion a match uses, in every direction, and to save one overview sheet as an image. Someone can then look over all the art at once, and a copy can be kept with the art documentation.

The figure tests already build a pitch through the FigurenWelt fixture. They place figures with the figur helper, step frames, and reach the view through V(). Elsewhere they look at crowd placement and logos. What they never do is go through the animation table itself. Spielansicht_Frame_Zeiger returns a frame for a set, a direction and a picture. Spielansicht_Blit_Rle8 draws that frame into a view for an object and reports whether it drew. A set whose sheet lacks a direction would go unnoticed. So would a linked set named by Anim_Tabelle's verbunden field that fails to resolve.

I want a test that draws a grid: one row per motion, sixteen columns for the directions. The rows are standing, running, sprinting, shooting, heading, sliding tackle, the foul fall, set 46 (its purpose is unclear, so I leave it as a bare number), cheering, the referee's yellow card, the bench, and the ball. Each row draws with an object that makes sense for it: team 0's player 3, team 1's player 20, SF_OBJ_SCHIRI for the referee and SF_OBJ_BALL for the ball. That way the team colouring is exercised as well. The picture index I ask for is clamped to the set's letztes_bild, so asking for too high a frame stays harmless. If a set has a linked set, I draw it over the same cell. Object 55 is used when the link is set 221, and the row's own object otherwise. I only probably know what 221 and 55 stand for, so I keep that mapping narrow.

To draw at fixed screen positions, I clear the screen to a pitch green with Blt_Rechteck and Farbe_Get_Pixel. I also set the view's scroll and screen offsets to zero and its size to 800 by 600. Blt_Rechteck needs the graphics blitter header. The ball row is shorter, so the next row moves down 20 instead of 48. At the end, kit::Png writes the sheet to the screens folder.

The test should pin down two things for every set and direction: a non-null frame, and a true result from the blit of the main frame. The overlay blit is drawn but not asserted. The ball was made a little larger in the sheet generator, which this image will show. The PNG is for people to look at, not something the test checks.